The window does all its database work on the main connection, which the check threads also use, so a UI write can stall behind a check's write lock and freeze the window. The UI needs its own connection to message.dat that never waits long for a lock and goes ahead of the checks' writes. A write that still cannot get through should be deferred rather than block the window, and closing must shut everything down cleanly.

Today InitInstance opens only m_mainConnection on m_strMainConnection and sets it to show errors. SetReporter routes messages for the main and preset connections. Because the window shares that main connection with the checks, a UI write can wait on another connection's write lock for as long as that connection holds it. I am giving the UI its own CAdoConnection, m_uiConnection, on the same connection string. It gets a short busy timeout, kUiBusyTimeout (50 ms), and write priority so its writes go before the checks' slices. A write that still meets a lock is handed to m_uiWrites, a CBackgroundWrites bound to m_uiConnection, so the window never blocks longer than kUiBusyTimeout. I prefer this to raising the main connection's timeout, which would only make the freezes longer.

The new connection is opened after the main one, because the main open creates message.dat when it is missing. If it fails, InitInstance returns the same "不能打开数据库" message. It also needs the reporter. Closing gets a single CloseConnections that ends m_uiWrites before closing m_uiConnection, since pending writes still depend on that connection, and then closes the main and preset connections. Callers probably need to switch to CloseConnections and to use m_uiConnection for window writes. That still needs a look. A test should check that a UI write made while a check holds the lock is queued and later committed, and that closing flushes or ends the queued writes before the connection closes.